Appending a page with `imbrix -fico -a` to an icon file whose header lists zero images does not work properly today. Such a file is a valid, empty icon directory, so appending to it should succeed quietly. The added image should become the file's first and only entry, byte-identical to the source page, and every reader should count exactly one page. Empty icon files are a natural starting point for building icons page by page.

The append tests already check that earlier pages stay intact for formats like TIFF, but nothing covers an icon directory that starts with a count of zero. The append path probably assumes at least one existing entry. It may derive the new entry's offset from the last directory entry, or treat a zero count as a bad or unreadable file. That would make the run fail or print a diagnostic instead of producing a one-entry icon. I need to confirm which it is in the ICO append code. The fix should treat the empty directory as a header with no entries, so the new page lands right after the grown directory.

I would rather handle the zero-count case in the general append logic than special-case it by rewriting the file from scratch. Rewriting from scratch would diverge from how the non-empty case preserves existing bytes. The edge case is the six-byte file: a reserved word of zero, a type of one, and a count of zero, with nothing after it.

The test should write exactly those six bytes and build a 16×16, 32-bit page as a single-page ICO. It then runs `-fico -a empty.ico page.ico` and expects exit code 0 and empty output. It should compare the entry data from `iconEntryData` on both files, and use `expectEveryReaderCounts` to check for one page. While here, the `encodePng` helper near the top of the file probably has no remaining callers. I will check for uses and drop it if it is unused.